When a long list job (a difference list in the explorer, an EEG/ERP list conversion) ends, its closing message opens over whatever window happens to be active, such as a view left open or an earlier message box. The user may then miss it or find it attached to an unrelated window. The end message should open over the main window whenever that window is visible and usable.

Today every message goes through ShowMessage, which parents the box with DialogParent. That helper prefers the active window when it is visible and enabled, and only falls back to the main window when it is usable. This is right for an ordinary message raised from whatever the user is looking at. For a job's end message it is wrong: during the job the user may have opened a supra-threshold view or left a non-modal notice up, and that window becomes the parent. I'll add a separate ShowJobMessage on TQtUserInterface instead of changing DialogParent, so other messages keep their present behaviour. Its parent helper takes PrgForm()->DefaultOwner()->window() when it is visible and enabled, and otherwise falls back to DialogParent, so the case with no progress form or no owner is still handled.

The job code that ends a list must call the new entry point, and the user-interface interface and the scripted test UI probably need it as well. A test should open a plain view and a non-modal QMessageBox, run a list job, and check that the end message's parent is the main window.